In GLSL documents, a name after "." on a vector value finds no scope today. Swizzles like v.xyz give nothing, the chain's type is lost, and typing "." after a vector offers no completions. What I want: swizzles of built-in vectors resolve to a vector of the right length, or to its scalar for a single component, and completion after "." lists the vector's components. Other built-in types should offer nothing.

Right now the shared postfix walk in expression_walk.h calls cfam_resolve_member_access for every member name. That function looks the name up in cfam_member_scope of the type. A built-in type has no member scope, so a swizzle on a vec3 resolves to nothing, and anything chained after it loses its type. Completion after "." also has nothing to offer. Giving built-in types real scopes in the shared helper would be wrong, because C++ has no swizzles. So I am adding a per-language hook, member_access, to the walk's traits. The C++ side forwards to cfam_resolve_member_access unchanged. The GLSL side sends symbol_builtin_type values to a new glsl_builtin_member_access and everything else to the shared lookup.

That function has to know which vector it is looking at, so glsl_declare_builtins now stores each type's index in glsl_builtin_types as its value. Completion needs a scope holding the components, and I want those scopes made lazily. Sizes 2 to 4 get one slot each in component_scopes, and glsl_semantic_init clears all three to 0. A swizzle only counts if all its letters come from one set (xyzw, rgba, stpq) and stay within the vector's size. Tests should pin down these cases:
- v.xyz on a vec4 gives vec3, and v.x gives the scalar.
- Mixed sets, such as v.xg, fail.
- v.z on a vec2 fails.
- More than four letters fail.
- Completion after a vec3 offers only its three components in each set.
- A mat or sampler offers nothing.